When the host restores a plug-in state while the voice send window is open, the window keeps showing the old settings. This happens when a preset is recalled, an undo is applied or a project is reloaded in place. The processor is already on the new bus, switch and trim, but the bus box, the SENDING button and the trim knob still show what was there before. A later click then works from wrong values. The window should catch up with a restored state on its own, soon after it happens. Showing the restored settings must not report a change back to the host.

The editor sets the bus box, the sending toggle and the trim knob from the processor only once, in its constructor, with dontSendNotification. After that, the controls only push changes to the processor. When setStateInformation runs, it selects the bus and stores enabled and gainDb, but nothing tells the open editor about it. The controls go stale. Worse, the next click acts on what the window shows, not on what is in effect. The editor already has a 50 ms timer, so the timer callback is the natural place to notice a restore. I don't want to add a listener path from the processor into the editor.

I'll give the processor an atomic counter that setStateInformation bumps with release ordering after all three settings are stored. restoredStates() reads it with acquire. I could instead poll and compare each setting on every tick. That would also overwrite a knob the user is dragging whenever the values differ for some other reason. A counter syncs only when a restore has actually happened. I'll move the three setter calls into one showSettingsInEffect, called from the constructor and from timerCallback when the count differs from shownRestores. It reads the counter before the settings. If a restore lands between the two reads, the stored count is stale, so the next tick shows the settings again instead of missing them. All setters keep dontSendNotification, so onChange, onClick and onValueChange don't fire and the host hears nothing.

A test should open an editor, restore a state with a different bus, sending off and a non-zero trim, then tick. It should check that all three controls show the restored values and that the host saw no state or other changes. It should then click the send button and expect sending to come back on, with exactly one state change reported.